The RSA refusal loop in the KeyBytesImport.Refusals test does not build everywhere. Its lambda uses names that come from structured bindings over a list of tuples, and some compilers and language modes reject that. The test should compile cleanly under C++17 and still check the same three modulus and exponent size cases and their expected codes.

Right now the loop unpacks each std::tuple into modulusBytes, exponentBytes and code, then uses the first two inside the `[&]` lambda passed to CodeOf. Under C++17 a lambda may not capture a structured binding, and some compilers reject it outright. The tuple list is also noisy: every entry needs explicit `size_t{}` and `int{seBrokenKey}` so that the element types match. I could keep the bindings and give the lambda an init-capture, but a small local struct with named fields reads better. Brace-initialising it also converts the literals and seBrokenKey without casts, and then `<tuple>` can go.

While I am here, I will build the DER with rsaPublic before the lambda and hold it in a `const Bytes`. The lambda then only captures ordinary locals. It also means CodeOf measures only ImportFromBytes, so a failure while building the input cannot pass as an import code. The three cases stay as they are: 2048/3 expects -1, while 2049/3 and 256/257 both expect seBrokenKey. The failure message still prints both sizes. The test should keep asserting exactly those codes.